The parameter-change queue that carries reports from the processor to the controller can have two writers: the audio thread, which hands over each block's reports, and a user-interface thread that adds changes directly. Nothing currently pins down how the queue behaves when both write at once. The audio thread must never stall waiting for the other writer; it should give a change up instead. Changes that do get through must arrive whole and in order, and the user-interface writer, which is willing to retry, must lose nothing. The comment on the timer drain also misstates why that loop is bounded.

The existing stress test, ParameterTransferTwoProducersOneConsumer, covers two producers and checks that the consumer's pauses cause drops. It does not mix the audio path, transferChangesFrom, with a direct addChange writer. In onTimer, the drain runs at most paramsFromProcessor.count() times, counted once at the tick. Its comment justifies that bound by saying the audio thread adds at most one block's reports meanwhile. That reasoning stops holding once another writer can add at the same time. The real guarantee is that only what was waiting at the tick gets drained, and later reports wait for the next tick, so I am rewording the comment to say that.

The new test runs both writers side by side on one queue. The user-interface thread writes id 0 and loops on addChange, yielding until each change is accepted, so every one of its kBlocks × kPointsPerBlock changes must reach the reader. The audio thread fills a FakeQueue for id 1 with kPointsPerBlock points per pass and calls transferChangesFrom once per block, never retrying. Whatever it fails to place is simply gone. Each point carries the same number as offset and value, so a mismatch on the reader side shows a torn entry. Tally.take covers the ordering within each id.

A few edge cases need care. The audio loop keeps going until the user-interface writer has finished and the reader has seen at least one id-1 change. That keeps the fromAudio > 0 check from depending on lucky timing. It is also capped below kPerProducer so it cannot run forever. The reader reads the finished flag before each drain and leaves only when finished was already true and count() is zero, so late writes are not missed. The checks are zero faults, a consumed count minus fromAudio that equals exactly the user-interface total, and a non-zero fromAudio.